When a very long text is pasted into a grid cell, for example a million characters, painting the grid takes seconds each time and the window stalls. The cell should still show what a merely overflowing text shows: its start in left-aligned columns and its end in right-aligned ones. The full text must stay stored unchanged.

Today PaintCellText hands the whole cell text to drawText, with the column's alignment, vertical centring and single-line flags. Qt lays out the entire string on every paint, even though only a box a few dozen pixels wide is visible. With a megabyte-sized text that layout takes seconds on every repaint. My plan is to cut the text before drawing, keeping only the part that can reach the box. No character is narrower than half a pixel, so twice the box width plus a small margin is enough. I keep the start for left alignment, the end for AlignRight, and the middle for AlignHCenter. Cutting the stored value instead would lose data, and eliding with font metrics would still measure the whole string.

The test in this window-test file checks the result. It sets a cell to a text with a million dots after a Japanese prefix in column 1, and then to a text with a million dots before "123円" in column 6. It grabs each cell's pixels and compares them with the same cell filled with only 400 dots, which already overflows. The pixels should match. It also checks that Cells still returns the full length.